The JACK test server always starts jackd's dummy driver with a period of 256 frames. This ignores the period the test server is configured with. Tests that need a different buffer size cannot get one. The server should start with its configured period.

In JackTestServer::LaunchOnce the child execs jackd with "-p", "256" hard-coded. The mPeriodFrames member is never used there, so whatever period a test asks for, jackd runs at 256 frames. I want the configured value to reach the command line. I am keeping the sample rate at 48000 because nothing here asks to change it.

The catch is that the string must be built before fork(). After fork, the child of a possibly multithreaded process should not allocate, because another thread may have been holding the malloc lock. Calling std::to_string in the child would risk a deadlock. So I build the decimal string in the parent, next to getpid(), and only pass period.c_str() to execlp in the child. A test should launch the server with a non-default period and check that clients see that buffer size. The default should still behave exactly as 256 did.